While a start-up logo is on screen, its modal loop draws frames back to back with no pause, so it spins the processor and ignores the configured frame-rate mode. Logo frames should be paced the way the application's own frames are, at the rate the configuration sets when the logo is shown, sleeping between frames.

Today CLogo::Show builds a CLogoRenderer, calls Begin with only the settings, and Run loops for as long as the engine runs: draw, finish the frame, end the collision frame, then straight back round. Nothing waits, so a cheap logo frame repeats as fast as the machine allows. CLogo has no view of the configuration's frame-rate mode, so the renderer cannot know a rate even if it wanted one. I'll give CLogo an optional const CAppConfig pointer, passed from CApplication::Start. Show reads GetFrameRateMode at that moment, not at construction, because the start-up script probably sets the mode before the logos. FrameTimeLimitForMode turns the mode into a time, and Begin receives it. Without a config, the mode falls back to 0.

Run then builds a CFrameLimiter and calls WaitForDeadline at the end of every loop pass. I reuse the limiter rather than writing a sleep by hand, so logos pace the same way as the main loop. A limit of 0 or less means no wait, which covers the unlimited mode. Tests need a static hook to inject the limiter's clock and sleep. The existing show tests must install a no-op sleep and reset the hook in TearDown. A new test should check three things for each of modes 0, 1 and 2: the spacing between frames, the frame count over one second, and that every frame sleeps only in the limited modes.